Looking up a variable by name walks the whole list on every call. That cost adds up when variables are resolved often. The lookup should be fast. It must still give exactly the same answer: the first enabled, non-environment variable with the name, ignoring case, even after the list is reordered, trimmed, cleared or grown.

Today FindVariable loops over every item and returns the first one that is not vtEnvVar, matches with SameText and IsEnabled. I want a case-insensitive map from name to the variables of that name in list order, built lazily. The hard part is knowing when that map is stale. Appending is the common case, and it needs no rebuild: Count() already reveals new items, so the index can simply extend from the last indexed position. Every other change does need a rebuild. That covers Delete, Insert, Exchange, Move, Sort and Clear, since any of them shifts positions or frees items. So the list base class should keep a counter that those operations bump, exposed read-only as Rearrangements().

A counter in the generic list is better than a hook or virtual notification. The base class stays unaware of indexes, and any list subclass can reuse the same check cheaply. Renaming a variable in place can't be detected this way, so the variable list needs an explicit way to invalidate its index, and the header should document it. The condition and env-var checks stay at lookup time, because conditions change. A test should cover several things. Case-insensitive duplicates must pick the first enabled one, and env vars must be skipped. It must also check append, insert at 0 then delete, rename plus invalidate, and clear.